The command-line tool can convert a fixed amount between currencies, but it cannot answer free-form conversion text the way the desktop search does ("100 usd in eur", "5 usd + 2 gbp in eur, jpy", arithmetic, locale-specific numbers and currency signs). Users want a `query TEXT...` command that prints the same conversion lines the desktop search would show. It should fail with a usage error when the text is missing or is not a conversion.

Today the tool offers convert and summary, and both take an amount and currency codes as separate arguments. The desktop search already interprets richer text, probably through a query reader and a results builder. The CLI should reuse those rather than grow a second parser. So the new command joins the positionals with spaces, builds the same sign resolver, name index, reader and flag catalogue, and prints each result's title. It returns a usage error, exit code 2 in the tests, when the text is blank ("query needs a text: query TEXT...") or when no results come back ("not a conversion: " followed by the text). The command needs an entry in the command table and a line in the usage text. It also needs a header declaration.

The tests should cover several cases. Arithmetic like "2*(1+1) chf to eur" should echo 4 CHF and list the target currency first. "--locale=de_DE 1,5 € nach $" should parse the comma decimal and the currency signs, and format the output with commas. "query 100 eur" with no target should fall back to every row. A bare number such as "query 100" should be rejected, and so should a missing text. Stdout, exit code and stderr should be pinned for each case.